The old-format .xls reader stays silent about things the .xlsx reader already reports to the import check. There are three of them. A formula saved without its computed value is read as empty. A data cell covered by a merged range is read as empty. A hidden first sheet is read while the user sees and fills a later, visible sheet. The .xls reader should report all three in the same way, so the check lists them for both formats. It should also report a formula whose saved value is an empty text, since writers that never calculate store exactly that.

The BIFF reader today finds the sheet offset from the first BOUNDSHEET record whose type byte is a worksheet. It ignores the visibility byte and the sheet name. In readSheet, a FORMULA record with a text result only touches the cell and remembers its position in two local variables, stringRow and stringCol. The following STRING record then fills the text in. If no STRING ever comes, that position is simply forgotten, and nothing is recorded. MERGEDCELLS is not handled at all. The grid returned by m_builder.finish() therefore never carries a SheetNote, while the .xlsx path adds FormulaWithoutValue, MergedCell and HiddenSheet notes that readerFindings turns into lines for the user.

For the missing string value, I move the pending position into the members m_stringRow and m_stringCol. At the top of the record loop I check whether a formula is still waiting. If the next record is anything other than STRING, the value was never saved, and I note FormulaWithoutValue. SHAREDFMLA, ARRAY and TABLE records may legally sit between a FORMULA and its STRING, so those must not clear the pending cell. Their ids need adding to the enum. Pulling the FORMULA and STRING handling out into formula() and stringResult() keeps the loop readable now that both touch member state. Result type 3, the empty text, stays read as empty, but it also gets a note of the new kind FormulaEmptyText. BIFF writers that never calculate store exactly that, so an empty cell there is suspect. The check needs its own wording for that kind rather than falling into the merged-cell text.

For merged cells, I parse each MERGEDCELLS record into first and last row and column. The BIFF layout is rwFirst, rwLast, colFirst, colLast, so the fields are not in the order the struct wants. The count is clamped both by the stated number and by what the record size actually holds. I also cap the number of stored ranges, since a damaged file could claim a great many. The .xlsx reader already expands ranges into per-cell notes with its own loop and bound. Rather than copy that, I move the logic to SheetGrid::noteMergedRange and have both readers call it. The notes are applied after finish(), because only then do the grid's row and column counts exist for clipping.

For the hidden sheet, BOUNDSHEET data[4] is the visibility state. The first worksheet is still the one read. If it is hidden, I keep its name. Then the first later worksheet that is not hidden supplies the visible name, and both go into one HiddenSheet note. The name is a short string: an 8-bit count, a flags byte, and then 8- or 16-bit characters starting at offset 6. So I add a shortString() to Pieces and feed it a record view past the fixed header, reusing the same decoding as other strings.

Edge cases to watch: a STRING with no pending formula must still be ignored. A file whose last formula is pending when the sheet ends still gets a note, because the EOF record is checked at the top of the loop like any other record. The first worksheet being visible must produce no HiddenSheet note even if later sheets are hidden, which the empty m_hiddenSheet guard handles.

The test should build an .xls fixture alongside the .xlsx one. It needs a hidden first sheet LAMA and a visible SPOP, a text formula with no STRING after it, a formula with an empty-text result, and a merge over A3:A4. The check should list the same findings as for .xlsx, plus the empty-text line for the xls case.